The reconciliation entry import builds its own text describing a row that cannot be stored (strahovoy number, surname, first name, patronymic, year, quarter, category), and it computes the Period key inline as year times ten plus quarter. The SZV file import needs the same row description and the same key. Two copies will drift apart, and the user would then see different wording, or the tables would hold different keys, for the same kind of row. Both imports should share one row description and one Period key rule, with today's wording and values kept.

Today a local `rowMessage` in this file joins the labelled fields with "\r\n". It quotes the text fields through `quotedText` and writes God and Kvartal with `std::to_string`. `AddImportRow` and `AddResultRow` pass it lazily as the message lambda to the store helper. `AddImportRow` also sets "Period" to `std::int64_t(e.God) * 10 + e.Kvartal`. The comment there says the 64-bit arithmetic is deliberate: a year beyond the column's range must reach the table and be refused by it, not wrap silently. The SZV importer is gaining SZV-6-4 records and a cancelling kind, and it needs exactly this message and key. Copying the code would be the easy route, but it is what makes them drift.

So I move the message into a shared import/RowMessage.h. It takes a plain field bundle (`RowMessageFields`) rather than a `TReconEntry`, because the SZV side has no such struct. The Period formula goes into tables/Period.h as `periodKey(God, Kvartal)`, since the key belongs to the table layout, not to one importer. The shared key must keep the 64-bit width that the removed comment describes, or the overflow refusal is lost. The shared message must keep the labels and separators exactly, including the "Стр.Номер" label on the SNILS field. Here I keep a thin `entryMessage` wrapper, so both lambdas stay one-liners. The `base/MessageText.h` include goes, and the SZV importer needs the same include swap.

Tests should pin the message text byte for byte for a sample entry. They should also check that `periodKey(2011, 4)` gives 20114, and that a year too large for the column is still refused by the table rather than stored wrapped.